Two weaknesses in sweep mode need fixing. Results written to standard output pass through the C library's buffer, so a result line longer than that buffer reaches the output in pieces. An interrupted sweep, or a reader that sees each write separately, can then get half a line. Input lines must also be strict. A line holds exactly one JSON value: a NUL byte or anything after the value is an error for that line. Nesting deeper than 64 levels must be refused while parsing, so a 64 KiB line cannot exhaust a small stack. Both sweep and `--scenario` need this.

`runSweep` hands `OrderedPool` the stream it was given, which is normally `std::cout`. Each result line therefore goes through stdio's buffer, and a line of several KiB leaves in more than one write. For a reader on a pipe that may not matter. On a socket that keeps writes apart, or when the tool is killed mid-sweep, a partial record is visible. I want every result line, with its end, to go to the file descriptor in one write.

To do that I give `OrderedPool` the duty of emitting each result and its newline as one write of the stream, instead of building a shared batch text. When the stream is `std::cout`, `runSweep` hands over a stream over a `DirectOutput` on `STDOUT_FILENO`. I first flush `out` so nothing already buffered comes after sweep results. Raising stdio's buffer size would only move the cut point, and `setvbuf` on a shared stream is brittle, so I bypass stdio. Other streams stay as they are. While I'm in the pool I also bound the bytes held in flight. A line is charged up front by `sweepResultBound`, three times its length plus 8192, because a quoted id or error excerpt can triple when bad UTF-8 becomes U+FFFD. Once the result exists, the line is charged for its actual size.

On the parsing side, the tests pin what the JSON reader must guarantee. One test line carries a NUL byte at column 12 and must fail with "not JSON: a NUL byte at line 1, column 12", not be cut short there. A line with two objects separated by a space must fail, and the message must mention "expected end of input". An "id" nested 32000 deep must fail with "nested more than 64 levels deep". That check has to happen in the parser before anything recurses over the value. So I run the tool with `setup.stackLimit` at 3 MiB, because a recursive walk that far down would likely crash instead of reporting. The same deep file passed to `--scenario` must exit 65 with the message on stderr, prefixed by the tool name and path. A line after the bad ones, with id "after", must still produce a result, and the sweep exits 1.

For the write test I need a reader that shows write boundaries. A `SOCK_SEQPACKET` socketpair does this: each `recv` returns exactly one write. I fork and dup the socket onto stdout. I exec the tool directly with `--jobs 3` and an `alarm(120)` guard, and read records until EOF. The 40 input lines cycle through three kinds:
- valid scenarios whose ids carry 6000 extra characters, so results run past stdio's buffer;
- unterminated strings of 5000 characters, whose error messages quote part of the line;
- empty objects, whose id falls back to the line number.

Each record must contain exactly one newline and end in "}\n". It must also start with the expected id: the string id for the first kind and the number n+1 otherwise. The last check also confirms that ordering survives the direct path.

The new tests need `<sys/socket.h>` for the socketpair and `<algorithm>` for `std::count`. `sweepLine` also gains a `startPlaceProblem` check before running, which is probably worth a separate look but is outside these tests. The existing overlong-line test should keep passing unchanged, since its expected output lines are unaffected.